The version-record encrypt/decrypt helper takes an interaction port and a one-letter mode string ("E" or "D"). It reports failures as a message plus a false return, so callers that have no UI must fake one just to learn what went wrong. I want it to report failures to its caller and let each caller decide whether to show them. A typo in the mode should no longer be possible.

Today cryptFileWithPassword parses the mode with equalsIgnoringCase and shows "需定義加解密方式" when the mode is neither E nor D. It catches every std::exception except StoppedByUser and SilentAbort, shows e.what() through the Interaction, and returns false. Because of that, the demo-data writer has to build a QuietInteraction and rethrow its collected messages, and the tests have to pass a ui only to check a bool. I'll change the mode parameter to a CryptMode enum, which makes the invalid-mode case impossible to express. I'll drop the catch block and let exceptions propagate, including the Error from the in-place rename, which still cleans up the temporary file before it is thrown.

The callers that do show messages, readVersionInfo and the version-file CLI command, take over the old catch pattern. They rethrow StoppedByUser and SilentAbort, and show anything else as a plain message and fail as before. The demo writer keeps removing the plain file before it rethrows. The splash and version-record tests switch to EXPECT_NO_THROW/ASSERT_NO_THROW with CryptMode::encrypt.